The SDL audio callback renders the virtual cards whenever the device asks, whether or not the machine's timer has advanced. Sound can then run ahead of the picture, or keep going while the window is minimised or hidden. Sound should follow machine time, play silence when it has nothing yet, and pause with the window.

Today audio_callback calls render_cards for every buffer SDL requests, so the card advances at the device's pace. On the original machine, the Sound Blaster and the timer ticks that refill its ring ran in the same real time. Here the card can drain its ring faster than the ticks serve it, and it keeps playing when the window is minimised. The audio_out side now has feed_cards_or_silence. It renders only up to a margin past the last tick served, pads the rest of the buffer with silence, and counts an underrun once the timer runs. The callback just calls that. I won't gate the callback myself, because that logic belongs with the feed.

Two more hooks are needed on SdlAudio. frames_ahead reports have.samples, saved when the device opens, because what SDL has taken is heard roughly one buffer later. pause calls SDL_PauseAudioDevice, but only if device is non-zero, since it can come before open or after close. The window code pauses the machine on minimise and hide. The SDL test now has to program the timer divisor first, or the feed renders nothing and the card never moves.